The vectorised extension's error messages are literal strings written inline at every call site, spread across the leg reader, the position valuer, the chain pricer, the elementwise entries and the buffer helpers. The same idea, such as "takes N positional arguments (M given)", is spelled separately in several places, and small differences creep in between them. We want every error text the extension raises to live in one place, so each message is worded the same way wherever it comes from and can be reviewed or changed once. Exception types and the information each message carries should stay as they are.

Right now each entry point builds its own message at the raise site. read_legs_entry formats "read_legs() takes 7 positional arguments (%zd given)" with only nargs. position_values_entry does the same with 12 written into the text. price_chain_entry and elementwise_entry pass the count through %zd instead. So one message is written in four shapes, two of them with the number fixed in the string. The rest of the reader is the same story: the tuple-of-texts checks, the side_keys limit, the side_codes count and int checks, the kinds map, day_number callability, rows needing to be a list, the rows-changed guard inside the leg loop, and the output-column length check.

I want one shared header, greeks/vector/messages.hpp, holding a named constant per message in a messages namespace. Each call site keeps its exception type and its PyErr_SetString or PyErr_Format call and, except at the argument-count sites, only swaps the literal for the constant. I considered small helper functions that raise the error themselves, like a raise_arg_count(name, expected, given). That would hide the exception type and return convention inside the helper. It would also not fit the many one-off messages. Plain format constants change the least and keep each raise site readable.

The argument-count message is the one that needs real unification. I will make it a single format taking the function name, the expected count and the given count, and every caller passes all three. For read_legs I pass "read_legs" and Py_ssize_t{7}. position_values passes "position_values" and Py_ssize_t{12}. elementwise and price_chain already have a Py_ssize_t count. Passing a braced Py_ssize_t matters. PyErr_Format is variadic, so if the format says %zd, a bare int literal would be read with the wrong width.

That width point is the main edge case across the board. Once the format string lives far from the call, the compiler no longer checks the arguments against it. So I have to match each constant's specifiers to what its callers pass. too_many_side_keys gets a Py_ssize_t bound, so %zd. The leg-column and too_many_legs messages get std::size_t, so %zu. threads_out_of_range gets INT_MAX, so %d. wrong_buffer takes a string, a char and a string. The constants should also be true compile-time C strings, such as constexpr const char arrays, so they can go straight into PyErr_Format.

Everything else has to move in the same pass, or the header ends up half used. That means the position valuer, the chain pricer with its not_a_choice and not_a_float messages, the elementwise entry, and buffers.cpp with its wrong buffer format, broadcast, output length and threads messages. I will carry each text over word for word except the argument-count one. The read_legs and position_values wording already matches the shared format once the numbers are filled in, so nothing visible changes there either. I still need to grep for any remaining inline PyErr strings in the vector sources so the header really is the one place.

For tests, the useful thing to pin down is the exact exception type and message for each path, checked from Python. Passing the wrong number of arguments to read_legs, position_values, price_chain and one elementwise function should each produce "name() takes N positional arguments (M given)" with the right numbers. That catches any %zd paired with a wrong-width argument. I would also assert a reader error with an argument, such as too many side_keys naming the limit, and a buffer error showing the format character and the received format, to show the specifiers line up after the move.